When a watched folder has never been indexed and sits on a slow disk, the first index stats every audio file to learn its modification time and capture time before it records anything. On a large folder, or a network or USB drive that answers slowly, this blocks the folder's watching for a long time. New recordings that arrive meanwhile are not picked up. The first index should never hold up watching. Existing files must still be kept from being taken as new. Files that really did change since launch should still be taken as new.

Today runInitialIndex lists the folder and then loops over every candidate. For each one it asks m_guards.modified for the modification time and skips the file if that time is at or after the launch moment. Otherwise it computes a timestamp and a canonical id. Only then does it make one markSeen write for the whole folder. Every file costs a stat, and nothing is written until all of them finish. On a slow disk that is exactly the stall: the folder's first poll cannot start until the whole walk ends, so new files in that folder wait on work unrelated to them.

My plan is to split the work by time instead of by count. I record every listed name at once, which keeps nothing already there from being taken as new. I look at file times only inside a bounded slice: kFirstIndexSlice before the first poll, then kIndexSlice after each poll. Names not reached go into m_unchecked and are marked seen with an empty id. checkUnchecked later works through them. A name it finds changed since launch is forgotten, so the next poll takes it as new, and indexComplete logs once when the list empties. I prefer this over a background thread doing the stats. The folder's thread already owns the store and the call machinery, and interleaving with polls on the same thread avoids races. I also prefer it over simply deferring the whole index, because then a poll might take old files as new.

The slices are real time, measured with steady_clock, because they measure work and not wall-clock scheduling. They are sized so that a poll's own work plus one slice end before the next tick. Once one name lands in m_unchecked, every later name goes there too, keeping the unchecked set a simple tail. The edge that matters most is a folder that stops answering mid-walk. A failed look says nothing about the file, so I treat it as unchecked rather than dropping it or giving it an id. The same applies when answering() is already false before a look. existingId returns nullopt only when a file genuinely changed since launch. m_indexedExisting counts only files actually found existing. While the list is non-empty, the log says how many were marked and how many remain. runInitialIndex returns every recorded name in that case, and only the found count when the index completes.

Candidate gains typeKnown, copied from the FolderEntry in candidateFiles. When the listing gives just a name, without saying whether it is a folder, the later check probably needs to confirm it. I also add cutOffMidway, meaning the last poll stopped because the folder stopped answering while files waited out their quiet period, such as a recording under way. Alongside this, the menu and settings learn to say since when a folder's disk has not answered. That is why the captures section gains a "not answering since" line and the services gain notAnsweringSince. How the coordinator feeds those still needs a look.

Tests should cover several cases. A slow fake disk must stop the first walk at the slice and leave the rest unchecked, while every name is still recorded. A file touched after launch and checked in a later slice must be taken as new on the following poll. A folder that stops answering mid-index must leave its names unchecked rather than forgotten. The completion message must appear exactly once. The menu row should read "Drop B is not answering since 13:50".